The message-text helpers in the error-handling code don't follow the project's formatting style. FilesInUseText crams several string literals and the code number onto single lines, and IncidentText breaks its long concatenation at arbitrary points. Rewrap both so they match the rest of the codebase, which is also being brought into line. The wording of every message must stay exactly the same.

FilesInUseText currently chains adjacent literals on one line: "applications and rerun the program.\n", "\n" and "Code:  " are joined, then std::to_string(code) is concatenated. "Select OK to close this window." and "\n" also share a line. IncidentText builds its text with operator+, and its line breaks fall mid-thought, so a "\n\n" and the heading that follows it end up on different lines. This is purely a layout problem. The other files getting the same treatment show the style: operands packed onto each line up to the width where a chain is broken, long string arguments moved onto their own continuation line, and a `struct stat st {}` spacing. So I only rewrap and leave the code untouched.

In FilesInUseText I put each literal and each operand on its own line. Adjacent literals still merge at compile time, and the result stays a std::string concatenation because of the to_string call. In IncidentText I break after each "\n\n" operand, so every paragraph of the message from "PLEASE" on sits on its own source line. No token order changes, including the optional code branch that yields an empty string. A test should compare the full output of both functions, for a sample code and for std::nullopt, against the exact expected text. That shows the byte-for-byte result is unchanged, including the two spaces after "Code:" and "Error code:".